When a statement runs once per record of a request, such as each item of a tab transfer, every parameter is looked up by name and rebound on every run, even when its value is the same as last time. Per-record cost should drop so that large transfers stay fast.

Today the Statement keeps its values in a QHash keyed by upper-cased name. setParam scans def_.params with a case-insensitive compare on every call. bindAll upper-cases each placeholder name and looks it up again, then binds every occurrence on every run. For a statement run per record, most parameters, like the branch and the tab, never change, so that work is repeated for nothing.

I'll give each distinct declared name a slot index, built once in the constructor and keyed by upper case. I'll try the exact name first, because services pass names as declared. prepare maps each placeholder occurrence to its slot. A per-slot changed flag lets bindAll skip values the query already holds. A typed null per slot gives empty values their proper type. Comparing by metaType as well as equality keeps 1 and 1.0 distinct. A fresh prepare has to mark every slot changed, since a new query holds nothing. Tests should pin that a reprepare after reconnect rebinds everything, that a repeated placeholder gets its value, and that unknown names still throw.